A sequence diagram with a `box ... end` block that holds no participants should still render. This covers a diagram with only an empty box, and an empty box followed by ordinary messages. Today such input is not handled safely. It should produce a well-formed SVG that simply leaves the empty box out.

In `lay_out`, each box has a `group_span` of first and last column. Two loops use it: one widens columns to fit the box title, and one builds a `GroupLayout`. Each loop skips a box only when `first > last`, and then reads `out.columns[first]`. For a box with no members, the span is probably left at a sentinel where `first` is not below `n`. When there are no participants at all, or when the sentinel does not make `first > last` true, the code indexes past the end of `columns`. I want to check exactly how the empty span is initialised.

The smallest fix is to treat `first >= n` as an empty box in both loops. It has to go in both, because either loop alone reaches `columns[first]`. I prefer this to changing how spans are built, because the guard sits right at the array access. The test should render "box Aqua Empty" with nothing else, and an empty box followed by `A->>B`. Each must give an SVG with no structural problems and no "box" group.